Merging payloads while propagating counts up the word trie is slower than it should be. Every merge sorts all gathered entries by video id to add up duplicates, then sorts them again by rank. Yet ids are normally small indexes into the video index, and most trie nodes just pass one child's already-ranked list upwards unchanged. Propagation on large tries should get cheaper without changing any result. Rankings, tie-breaks, saturation, aliasing and fault behaviour must stay exactly as they are, and ids outside the expected range must still merge correctly.

Right now `Payload::merge_from` returns early when `others` is empty. Otherwise it gathers this payload's own entries and every other view's entries into one scratch vector and saturates the running `total_count`. Only after everything has been read does it write anything, because `others` may alias `*this` and a fault must leave the payload as it was. It then sorts by `video` and reduces runs to add up duplicate ids. Next it sorts again by sum descending with the id as the tie-break, and finally writes `video_ids` and `video_counts`, clamping each count to `kCountMax`. So every merge pays two full sorts, even when very little changes.

Two facts make most of that work unnecessary. Ids are meant to index `video_index`, so duplicates can be added up by direct addressing instead of by sorting. And in a word trie most nodes pass one child's ranked list upwards unchanged, so the second sort usually runs on input that is already in order. I don't want a hash table. The existing comment values having no allocation once the scratch has grown and no dependence on a hash seed, and both properties carry over to a flat table.

The plan is to replace the plain entry vector with a scratch object that holds the entries plus a `slot_of_video` table. The table stores one plus an id's position among the unique entries, and zero for ids not yet seen. The table path first checks every id against the table size and bails out before touching anything if one is beyond it. In that case the code falls back to the current sort-and-reduce, moved into its own helper. When the table path succeeds, it keeps first appearances in order and folds later sums into them. At the end it zeroes only the slots it used, so the table is clean for the next merge and the reset costs no more than the unique count. For ranking, I check `std::is_sorted` with the same comparator first and only sort if that check fails. The check is linear, which is cheaper than running `std::sort` on input that is already in order.

Output has to be identical whichever path runs. The two paths leave unique entries in different orders: the table path keeps first-appearance order, the fallback leaves them in id order. The rank sort resolves that, because its tie-break on id makes the final order a total order. Aliasing still holds, since gathering finishes before any field is written. The saturating total is computed the same way as before. Ids equal to or above the table size, including every id when the table is empty, take the fallback path.

Other code has to change too. The declaration in the header changes, and the scratch type needs a constructor that sizes the table. `Trie::propagate` should build it from `video_index.size()`, capped so that a huge index can't make the table unbounded. Any other callers of `merge_from` probably need the same update, which still needs a look. I also need to include `<optional>`.

Tests should pin down several things. Merges with duplicate ids across inputs give the same ranked lists and totals whether ids fit the table or not, including a mix where a single out-of-range id forces the fallback. A merge where `others` aliases the payload itself still works. Sum ties order by id. A second merge after the first is correct, which proves the slots were reset. Merging an already-ranked single child leaves its list unchanged. An empty `others` still keeps duplicates and order untouched.